When the About box is open on the agent and the user picks Sair from the tray menu, the agent should end cleanly. Today it is not certain that Sair ends the agent and also closes the About box with it. The box could stay on screen, or the run could hang until something forces it to finish. Quitting must work whatever modal box happens to be open.

SobreClick probably opens the About box as a modal dialog with its own nested event loop. The tray menu stays usable while that box is open, so Sair can be triggered from inside the box's loop. If the end request only marks the application as terminated, or quits the outer loop, the box can survive. Then the run either never returns, or it returns with a modal widget still alive. The related work in this area closes the boxes that are open when an end request comes. Whether the About box is covered by that path, or is a separate dialog the path misses, still needs a look.

The test I want pins this down in the agent fixture. It stops the ActionManager and shows the form. From the event loop it opens Sobre, and 100 ms later it records that a modal widget is active and triggers ui->Sair. A 5-second guard closes any box and exits with code 1 if the agent does not end by itself. The test asserts that the box was shown, that SobreClick returned, and that the guard never fired. It also asserts that the form is hidden and that no modal widget remains.